When FreeImage crashes or hangs on a TIFF, its worker dies. A second attempt at that file then goes through FreeImage again and dies the same way. A retry is needed that reads the file with libtiff alone, so the file can still be converted instead of failing again.

Today `PageSource` always opens the file with `MultiBitmap::OpenForReading` in its constructor. Every `Load` also calls `LoadWithFreeImage` unless libtiff knows the page's facts and `ShouldPreferLibtiff` says yes. So FreeImage reads the file at least once on every path. A file that ends a worker inside FreeImage cannot be retried without FreeImage reading it again. I will give the constructor a `libtiffOnly` flag, defaulting to false so existing callers keep their behaviour. When it is set, the page count comes from `tiff_.PageCount()` and the constructor returns before the FreeImage container is opened. In `Load`, the FreeImage branch and its `OldJpegFallback` are skipped. I keep the flag as a member rather than making a separate class, because the libtiff decode path already exists here.

The libtiff path now carries every page, so it has to cover what FreeImage covered. That is why the sample reader and the converter get faster handling for raw rows and greyscale/RGB values. Tests should run each odd TIFF family through the libtiff-only source and check both the page count and the pixels of the chosen page. The code that decides on the careful retry still needs checking to see how it passes the flag.